A mouse click or scroll while the dictation hotkey (Right Ctrl) is held should count as a key combination, the same way another key pressed during the hold already does. Today only keyboard input marks a hold as a combination. Ctrl+click and Ctrl+scroll are common gestures, such as zooming or opening a link, and they should not start a dictation. The test X server can only type keys on its own keyboard device. To check this end to end, tests also need to click buttons on the server's own pointer device, as a real mouse would.

The test helper keeps a Typist that opens the X server's own slave keyboard. The function physicalKeyboard scans XIQueryDevice for the first XISlaveKeyboard whose name does not contain "XTEST". pressPhysicalKey and releasePhysicalKey then send XTestFakeDeviceKeyEvent through that device. Nothing can send a button event through the server's real mouse. Core XTEST button events would arrive from the XTEST pointer, not the physical one, so they would not test how the source reacts to a real mouse.

I'm turning the search into physicalDevice(display, use) so it serves both XISlaveKeyboard and XISlavePointer. A second, nearly identical loop would only repeat the same code. The Typist gets a pointer member. Its destructor closes the pointer with XCloseDevice, next to the keyboard, before the display is closed. The constructor still throws if there is no keyboard, because every test needs one. A missing pointer is not fatal at construction. Instead clickPhysicalButton throws when it is called and there is no pointer, so keyboard-only tests still run on a server without one.

clickPhysicalButton sends a press and then a release with XTestFakeDeviceButtonEvent on the pointer device, followed by XSync. This matches how the key functions flush. The header comment says buttons 4 and 5 are the wheel notches. Xvfb's mouse probably has only three buttons and no scroll axes, so the X-level test clicks buttons 1 and 3. Scroll detection through valuators is checked directly on isClickOrScroll, without a live server.

The test should pin down three things. A click outside a hold does not mark a combination. Right Ctrl held with button 1, and with button 3, does mark one. The evdev side gets matching tests. Its default filter now also admits pointers through isPointer. Wheel events and button presses during a hold report otherKeyDown. Plain REL_X motion and anything outside a hold report nothing.